When a document is open and holds its file's mutex, calling Open on it from a different thread should not damage it. Today that call can probably drop the held document or its unsaved edits. Instead, Open from the other thread should fail with a clear "not released" report, create no new file, and leave the original document fully usable, saveable and closable by its own thread.

Open on a document that already holds a file probably gives up the current file and its mutex before it takes the new one. A Windows mutex belongs to the thread that acquired it, so a release attempted from another thread fails. If Open ignores that failure, or clears the document's state before the release is confirmed, the held document is lost: its unsaved edits vanish and the mutex may stay orphaned. I want Open to confirm that the old mutex is really let go before it touches anything else. If the release fails, Open should throw a report ending in "не освобождён." and leave the document exactly as it was. Quietly continuing with the new file would leave two files tied to one object, so that is not an option.

The test opens a file on the main thread, edits a key, and then calls Open for a second file from another thread. It checks that the caught report contains the message text and that the second file was never created. Back on the owning thread, Close must still write k=2, which shows the edits survived. Finally, another thread must be able to acquire the mutex within 2000 ms, which proves the normal close path still releases it.